The class that holds a whole karaoke song (its lyric text, music path, pages and generated line list) is still named MSongSettings, after only one part of what it holds. The wanted outcome is a name that says it is the song itself, so readers of the code stop mistaking it for a settings bag. Every test helper that builds a song needs to follow.

This test builds a throwaway project. It writes a 30-second WAV, constructs an MSongSettings from a path, then sets settings.singerCount and lyricText and calls GenerateKaraokeLineList. The object is plainly more than settings. It owns a nested settings member alongside the lyrics, music and line list, so the type name misleads. I am renaming the type to KaraokeSong and its header to project/KaraokeSong.h rather than adding a typedef or alias. An alias would leave two names for one thing, and the old misleading one would linger in new code.

Here only the include and the one constructor call change. The member names (settings, lyricText, musicPath) and the generation call stay as they are. The other tests change in the same mechanical way, including the app's settingsDialog callback signature. The core headers and any remaining uses still need a sweep. The existing tests pin the behaviour: apart from the name, they are unchanged.